Laying out a dictionary entry spends much of its time measuring text. Today the record of each character's width is thrown away when the entry is done, so the next entry in the same font measures every character again. Reading through entries, or scrolling a continuous view, stays slower than it needs to be. What is wanted is for widths learnt in one entry to serve the entries that follow, as long as the font settings are unchanged. Lines must still break exactly where they do now, and a change of font name, size or ClearType smoothing must take effect at once.

Right now the layout class holds a `FontMeasure` per font key (`attributes_ & kFontBits`) in its own `fonts_` map. Each one wraps a `QFontMetrics` and an `unordered_map` from UTF-16 unit to advance. `FitPrefix` uses those cached advances to guess where a line ends, then measures only the prefixes near that point as whole strings. The cache dies with the `Layout` object, and `LayoutEntry` builds a fresh `Layout` for every entry, so each entry starts with nothing learnt.

That lifetime is the cause of the waste. A character's advance depends only on the font, and the font depends on the attribute bits and the display settings. Nothing in a single entry makes an advance stale. So the cache should live on `EBDisplay`, keyed by the same attribute bits. `Layout::Measure` then just forwards to `d_.Measure(...)`, and the layout's own map goes away. I'm moving the `FontMeasure` class into its own header, because the display's header now needs the type for its `measures_` member.

The code suggests two other places for the invalidation. I could clear the cache from wherever settings are changed, or clear it on every `LayoutEntry` the way the `QFont` map `fonts_` already is. Clearing per entry throws away the gain. Hooking every settings change is fragile: a new path could forget to clear it. Instead, `Measure` compares the settings that `MakeFont` builds fonts from (`fontName`, `fontSize`, `clearTypeFont`) against a remembered `MeasuredFont`. It drops all measures when they differ. The comparison is cheap, it is made on every lookup, and it cannot miss a change to those three fields. If `MakeFont` also depends on something else, such as device scaling, that needs a look, and the key would have to grow to include it.

The whole-string measures are different. An entry's exact strings rarely recur in the next one, while its characters do. If `FontMeasure` now keeps measured strings as well, that cache would grow without limit across entries. So `LayoutEntry` calls `ForgetStrings()` on every kept measure before each layout and keeps only the per-character advances. One more point: `Layout::Metrics()` and `Measure()` hand out references into `measures_`. A `std::map` keeps them valid when new keys are inserted, and clearing happens only when settings change, which should not happen during a single layout. The surrogate-pair path, where `Advance` is given two units and measures them directly, behaves as before.

The rest of the work follows from the move. The header declares `Measure(uint32_t)` next to `MakeFont`, plus the `measures_` map and the `MeasuredFont` struct with a defaulted `operator==`. The layout file drops its `<unordered_map>` include and includes the new header. `FitPrefix`'s logic moves unchanged, so line breaks are decided by the same string measures as before.

A test should lay out the same entry twice, with another entry in between, and check that the line breaks and piece widths match a layout done from a cold cache. It should then change the font size, or the ClearType setting alone, and check that the next layout uses the new metrics rather than cached advances from the old font. Entries with surrogate pairs and mixed attributes (bold, italic, sub/superscript) should also give the same result whether the cache is warm or cold.